The protocol's reply words, "OK" and "NOT FOUND", are spelled out as string literals wherever FORGET, RECALL and the pool registration code compare or set them. Some places use QLatin1String, some u"..." literals, and some keep their own local constants. The leading-number parser also sits with the record-store code, even though callers outside the store use it. I want one shared spelling of these reply words, and the number parser placed with the other basic helpers, so that a typo in one command cannot quietly break its comparison against the others. Behaviour must stay exactly as it is.

In the FORGET command today, the DBSwitch result is checked against u"OK" in three places: the switch before a forget, the switch in the pool loop, and the search across the other gadget pools. The success name of the object deletion is set with QStringLiteral("OK"), and the catalogue listing stops on a name equal to u"NOT FOUND". The count of names comes from store::leadingNumber applied to the listing's Name. RECALL does the same things with QLatin1String, and RegisterDatabase keeps its own kNotFound constant. Each caller spells the reply words in its own way, so they only agree by chance.

I plan to point all of these at the shared texts::kOk and texts::kNotFound in base/protocol_texts.h, and to include base/leading_number.h in place of the store header. The plain call leadingNumber then has to resolve from the namespace it now lives in, so I'll check that the commands namespace can reach it without a qualifier. Where a QString is assigned, as with result_.Name, I wrap the constant in QString(...), because the constant is probably a view or Latin-1 type rather than a QString. Comparisons such as status != texts::kOk should compile as long as QString has an operator for that type. I need to confirm this for whatever type the header declares. One option is to make the constants QString objects. I don't favour it, because then each use site's comparison would pay for a QString and the header would carry a static-initialisation cost.

The comparisons stay exact and case-sensitive, as they are now, so "ok" still does not count as success. The NOT FOUND stop in the name loop still breaks before the name is pushed. RegisterDatabase's local kTrue goes away, so any remaining uses of it in that file still need a look.

Tests should pin down that a failed DBSwitch still produces "Forget From Failed DBSwitch" with the status property set. A successful delete should return exactly "OK", and a listing whose later names read "NOT FOUND" should cut the list short at that point. The count should still default to 0 when the listing's Name has no leading digits, which leads to "Forget From Brain Failed".